Saving the download list gets slow and memory-hungry when it holds around a million rows. Today the whole list must first be joined into one big text and then encoded for the file. The list file (UTF-16LE with a byte-order mark and CR LF line ends) should instead be assembled piece by piece, record by record, with byte-for-byte identical output.

Today EncodeUtf16LeText writes the FF FE mark, reserves room for two bytes per character plus two per LF, and hands the text to the generic AppendEncoded with TextEncoding::kUtf16Le. That only works on one finished string. The reworked list, which holds rows compactly and produces its file bytes itself, needs to append each record to a growing buffer without building a joined wide string first. So I am exposing an append step in the header next to EncodeUtf16LeText and making EncodeUtf16LeText call it. Since a wchar_t is already a little-endian UTF-16 code unit on Windows, there is no need to go character by character through the generic encoder. I can find each LF, copy the run before it as raw bytes, then append CR LF. A static_assert on sizeof(wchar_t) == 2 guards the two-byte size in that assumption, though not the byte order.

Edge cases: empty text appends nothing, a trailing LF ends in CR LF, consecutive LFs each become CR LF, and surrogate pairs pass through untouched. A CR already in the text is copied as is, so I still need to check that AppendEncoded treated it the same way. Tests should compare the output with the old encoder for these inputs. They should also check that the mark followed by appending pieces matches encoding their concatenation.